Hostile tests, such as thousands of activities held under a low descriptor limit or memory-hungry inputs, need to run without taking the test runner down when they regress. Today the test helpers can only start an external program and read its first line. Tests need a way to rerun one of their own cases in a separate child process with resource limits and a timeout, and then inspect how that child ended and what it printed. Tests also need to know whether they are running under AddressSanitizer so they can adapt.

Right now this header offers startReadingFirstLine and stopProgram. They start an arbitrary program and end it with SIGTERM. Nothing lets a test run part of itself in isolation. The new activities test wants 2,000 holds under a 1,024-descriptor cap, and if that runs in-process, running out of descriptors could abort the whole gtest binary. So I'm adding runTestInChild. It re-executes /proc/self/exe with a gtest filter and an environment variable, so the child case knows it is the child and everywhere else it skips. It applies ChildLimits for RLIMIT_AS, RLIMIT_NOFILE and a timeout, where zero means no limit, and it returns a ChildRun with the timed-out flag, the exit code, the terminating signal and the combined stdout/stderr. Returning -1 as the exit code when a signal killed the child keeps the two outcomes distinct. I include <cstddef> for std::size_t.

I'm also adding kSanitized, which is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It covers two cases. The address-space limit has to be ignored under ASan, because its shadow memory needs far more. The bus test that exhausts descriptors also skips under the sanitizers, whose own checks need descriptors. The declarations sit in a second kestrane::test namespace block after the existing one. The implementation file still needs the fork/exec, setrlimit, timeout-kill and output capture. The caller tests should check that the child did not time out, that the signal is 0, that the exit code is 0, and that the output shows the child's test passed.